The flasher-cli sources have drifted from one formatting style. Some lines run well past the column limit, trailing "// namespace" comments use a single space before the slashes, and lambda bodies inside the add_option_function calls for --trace and --log are indented differently from the rest. Comment columns in structs, include order, and short one-statement functions also vary from file to file. The code should be brought into line with the project's formatter settings so that reformatting produces no diff and reviews only show real changes. Behaviour must stay exactly the same.

Everything here is layout. The code already does what it should, but running the project's formatter over these files would rewrite a lot of lines. That means every real edit to them would arrive bundled with formatting churn. The style the rest of the tree follows is visible in the lines: a column limit a little over 110 characters, three spaces before a trailing comment, and a closing namespace written as "}   // namespace". So I am running the formatter across the whole set instead of fixing lines by hand, because that is what will keep them stable later.

In this file, besides the closing namespace comment, three things move. The VersionText concatenation wraps after the " " literal. The find_if in FindUnknownCommand breaks its lambda argument onto a continuation line aligned under the first argument. The lambdas passed to add_option_function for --trace and --log get their bodies re-indented to the formatter's lambda-body rule, even though the closing brace stays where it was. I thought about hand-tuning those lambdas to look nicer, but any manual layout would just be undone on the next formatter run. The string contents are untouched, including "flasher-cli ", "\nfirmware ", and the "Cannot write the trace file " and "Cannot append to the log file " messages. Only where the lines break changes.

Several other files get the same pass. In one test, the GoneCase table is hand-aligned for readability, so I am fencing it with clang-format off/on rather than letting it be reflowed. The rest goes through mechanically: ctime sorts after cstdlib in the includes, the struct member comments re-align to three spaces, TraceSink folds onto one line, and the long TJsonLine chain is split one call per line. The if/else in ReadFileOrSay also changes layout, with the else branch joining its line. That is ugly but consistent, and it is the formatter's choice.

Nothing should change in behaviour, so no new test is needed. The existing unit and CLI tests, including the PortGone cases whose find_if calls are being rewrapped, should pass unchanged. The real check is that a second formatter run over these files produces no further changes.